Every UI test fixture loads its text library the same way, hard-wired to English: it copies en_text.cbf from the build's program folder, resets the text library, and builds fonts for language index 0. That leaves the pages untested under other languages, including right-to-left Hebrew and Arabic. It also keeps the same setup code copied in several fixtures. Wanted: the update-pages fixture, like the other page fixtures, gets its test language from one shared setup, so the whole suite can run under any language.

Today UpdatePagesTest::SetUp checks that TORVANE_PROGRAM_DIR/language/en_text.cbf exists ("build the language_files target first"). It makes the language folder in the temporary program folder and copies the file there. Then it calls ResetTextLibraryForTests and CreateUiFonts(LanguageForIndex(0)). The account pages and desktop fixtures repeat the same sequence. So English is fixed in three places, and any test that assumes English text goes unchallenged. I am replacing the sequence in each fixture with one shared helper, ui_test::UseTestLanguage, which takes the program folder path. I choose a shared helper over adding a language parameter to each fixture so that the choice of language, the library copy and the font setup live in one place.

The copying of Dovalink.cfg, link.cfg and upload.cfg stays in this fixture, and so does the creation of the Update folder. Only the language handling moves. I also need to check the update-page tests for hard-coded English strings and for left-to-right geometry. These probably need the same treatment the feedback and userinfo tests get elsewhere: expected text built from Tx keys, direction-isolate marks when IsRightToLeft is true, and code-page loss in the print file. For a test, the suite should pass under index 0 and under a right-to-left index such as 16 or 17.